The code across the project is formatted inconsistently. Some if/else chains sit on a single line, some calls and string literals run past the line width used elsewhere, others wrap well before it, trailing comments are padded with varying spaces, and empty catch blocks appear in two shapes. This makes diffs noisy and reviews slower because of whitespace churn. I want every source file, including the benchmark driver, brought to one consistent formatting style that a formatter can enforce mechanically. Program behaviour, output text and test results must stay exactly the same.

The benchmark driver works, but its layout follows no single rule. The `Handle` destructor packs an `if` and `CloseHandle` into a one-line body. In `main`, the argument loop puts each branch of an if/else-if chain on the same line as its condition. The progress `fprintf` in the size loop runs past the width the rest of the code keeps to. `PhasesText` and the long explanatory `Print` place their first concatenated string literal on the call's line and indent the continuation lines under the opening parenthesis. Nothing here is wrong at run time. It just looks different from the code around it, and every hand edit tends to reformat neighbouring lines in its own way.

The cause is that formatting has been done by hand, with no shared configuration. The same drift appears in other parts of the project. Trailing comments in the string table tests are aligned with several spaces. Short `if` statements in the exception code are split over two lines even though they fit on one. Empty `catch (...)` blocks in the log file code take two lines. Long constructor signatures wrap well before the width that other lines use. So a fix limited to this file would leave the inconsistency in place.

I prefer running one formatter configuration over the whole tree to patching the odd spots by hand. The tool decides each case the same way every time, and it can be rerun or checked in CI so the style does not drift again. The cost is one large whitespace-only change touching many files. I accept that because it has no semantic content and can be reviewed by confirming the token stream is unchanged. The resulting style reads as roughly a 120-column limit, short `if`s without `else` kept on one line, if/else chains broken so each branch has its own line, empty blocks collapsed to `{}`, one space before trailing comments, and long call arguments wrapped after the opening parenthesis when they no longer fit. I am inferring those options from how the files come out, so they probably need confirming against the configuration itself.

There are edge cases to watch. The formatter splits or merges none of the string literals in these files. The multi-line `Print` text and the `ZxFormat` in `PhasesText` therefore keep exactly the same adjacent literals, and only their indentation and the break after the opening parenthesis move. Splitting the `--reps` / `--heap` / size chain onto separate lines must keep every `else` bound to the same `if`. The final braced `else` with the usage message and `return 2` must still close the chain. A formatter preserves this, but it is worth reading once. The `Handle` destructor expands to a braced multi-line body with the same condition. The ternary in the `fprintf` argument list only moves to a continuation line.

Beyond this file, the same pass reflows the other sources the configuration covers, including the string table tests, the exception code and the log file template. Any project-specific code, such as the `__gnu_cxx::stdio_filebuf` construction, should be spot-checked so that wrapping does not hide anything. Build scripts may need a format-check target so the style stays enforced.

To verify, the project should build without new warnings, and the existing tests should pass unchanged. The string table test is a good guard because its long expected literal is only re-indented. For the benchmark, I want the same argument parsing and usage error, and byte-identical report text for the same figures. Running the formatter a second time should produce no further changes.